The host tool that runs the management screen accepts the whole connection text, password included, directly on the command line through --texto. Any local user can read command lines, so that password is exposed whenever the tool runs. The connection text should come only from a file kept readable by its owner, or be piped in on standard input, and never from the command line. Scripts that still pass --texto should fail with a usage error that explains the accepted ways to give the text.

Today main fills texto from the --texto option and then, if --conexao names a file, replaces it with that file's contents read through QFile. If neither gives any text, it prints a usage line that offers both forms and exits with 2. So the password can be typed straight into the arguments. I want to drop that path and add a way to supply the text without a file on disk. Reading standard input when the file name is "-" is the usual convention, and it lets a caller pipe the text in.

For the reading itself I keep one QFile. With "-" it opens on stdin, and otherwise it gets the file name and opens normally, so both paths share the readAll and fromLocal8Bit decoding and the existing error message, which in the stdin case just names "-". The texto variable now starts empty. The --texto option is no longer read, but I don't want it silently ignored. The helper opcao probably just looks the option up, so I check args.contains("--texto") separately. If it is present the tool prints the usage error and exits with 2, even when --conexao also gave text. Empty input from stdin or from the file also ends in the usage error. The usage text should describe the expected keys and say that "-" keeps the password off the command line. The header comment needs the same update.

Any launcher scripts or docs that pass --texto still need a look. Tests should cover three things: --texto gives exit 2 with the usage text, --conexao - reads a piped text and connects, and a file path still works as before.